When the firmware sleeps in Idle and the timer tick wakes it rather than an incoming byte, the receive interrupt is left enabled. The next byte then raises an interrupt the main loop does not expect. Idle should always return with that interrupt off, whatever woke it. Two unused globals should also go.

Idle sets the sleep up, runs sei so no wake-up is missed, sleeps, then calls sleep_disable. The receive-complete interrupt (RXCIE0 in UCSR0B) is probably armed before the sleep so that a byte can wake the CPU. The receive handler probably turns it back off when a byte is what woke us. The timer tick can wake us too, and then nothing clears RXCIE0. The main loop carries on as if it owns the UART, and the next byte lands in the interrupt instead of being polled. The fix belongs in Idle itself: clear RXCIE0 right after sleep_disable, on every return path. Clearing it again after a byte wake-up does no harm, and this avoids having the tick handler reason about the UART.

Two globals are dead code that only adds noise. ringEnd is never needed because Advance wraps using the pointer's high byte. lineBitsPortB is written by SetDataRegister but apparently never read, so it and its assignment go. A test in the simulator should let Idle wake on a tick while no byte is pending, then send a byte. It should check that the byte arrives through the polled path with RXCIE0 clear after Idle returns.